The scripted prompt double used in tests is fragile. Each prompt method (message, openFile, saveFile, askText, askNumber) has to record the prompt in the asked list itself before asking for the next scripted answer. The answer lookup then quietly reads the last recorded prompt, so the two steps must always happen in that order and must agree on the kind. Every method also repeats the same setup of kind, owner and title. I want recording and answering to be a single step that cannot drift out of order. The double's behaviour must not change, so existing tests keep passing.

Today each public method of ScriptedPrompts builds an AskedPrompt by hand, filling in kind, owner and title and then its own fields. It appends that prompt to m_asked and then calls take with a bare AskedPrompt::Kind. Inside take, the question used to identify the prompt comes from m_asked.constLast(): the text for a Message and the title for anything else. So take depends on a side effect its caller must have done first. The kind it is given is also a second copy of information already stored in that last entry.

That is the weakness I want to remove. If a future prompt method forgets the append, take calls constLast on whatever is there. On an empty list that is undefined behaviour. On a non-empty list it names the wrong prompt in any failure. If a caller passes a kind that differs from the one it stored, take checks one kind but reports against another prompt. Nothing in the signature stops either mistake.

My plan is to have take accept the whole prompt as a const reference, append it to m_asked itself, and read the kind from prompt.kind. Recording and answering then become one call, and the kind can no longer disagree with what was recorded. The rest of take can stay as it is, including reading the question through constLast, because that entry is now always the prompt just appended. I considered leaving take(kind) alone and only moving the append into a wrapper. That would still leave two sources for the kind. I also considered passing both prompt and kind, which just keeps the redundancy. Taking the prompt alone is the smallest signature that removes both hazards.

For the repeated setup I'll add a small free helper in an anonymous namespace that returns an AskedPrompt with kind, owner and title filled in. Each method then sets only its own extra fields: icon, text and buttons for message; filters and selectedFilter for the file dialogs, plus initialPath for saveFile; label and initialText for askText; label, initialNumber, minimum and maximum for askNumber. A file-local function fits better than a new private member, because it needs no state and nothing outside this file should use it.

The header declares take and describes it, so the declaration and its comment must change to say that take now notes the prompt as asked and then returns the next answer if it matches the prompt's kind. The fallback results stay as they are. message still returns Cancel when the buttons include Cancel and NoButton otherwise. openFile and saveFile return an empty string, and askText and askNumber return nullopt when take gives no answer. Callers elsewhere in the project only use the public methods, so probably nothing else needs editing, but I'll check that nothing else calls take.

Existing tests that go through ScriptedPrompts should pass unchanged, and that is the main check. A focused test should pin down three things. Every prompt method records exactly one entry whose kind, owner and title match the call, with its extra fields intact. A scripted answer of the wrong kind still fails the test. The failure names the message text for message prompts and the title for the other kinds.